The host core class has grown too broad. Alongside subscriptions, events, yields, wait sections and log lines, it also owns the map of served resources, the open streams and their counters, the "stream being read" state and the response release routine. Request handling is split oddly across files. I want serving, streaming and releasing answers to be one self-contained unit that the core uses, with the core keeping only the reading and recording of requests. Callers and tests must see the same behaviour and the same public methods (Serve, Unserve, OpenStream, SetError, the stream counts, ReleasedResponses).

Today HostCore keeps the served resources in its own `store_` map, which Serve and Unserve write directly. It holds `streams_`, `streamCloses_` and a `reading_` pointer to the stream being read, and it befriends a `HostStream` type so that stream callbacks can reach those members. It also declares a private `Answer` that fills a response from the map. The header comment of this file says answering lives in a separate responses file, and that file probably also holds `HandleRequest`, `OnYield`, `Finish` and the release routine, because all of them touch stream state. OnMarkBegin and OnMarkEnd check `reading_ != nullptr` so that a wait section opened while a stream is read is not recorded on the timeline.

The root problem is that state and rules belonging to the resources are spread through the core. That is why the friend declaration and the raw `reading_` checks exist. I plan to give that state a class of its own in `host/resource_store.h`. It owns the served URIs, the streams, the close and release counters, SetError and the hand-over of a response to the plugin. HostCore holds it as `store_`, constructed with `*this` so it can still record on the timeline and report problems. I keep the public methods on HostCore as inline forwards so no caller changes. I also prefer this over simply moving the existing free code around: the friendship and the `reading_` pointer would survive such a move, whereas a store with questions like `StreamBeingRead()` and `YieldToStream()` keeps the stream's internals private.

The request path itself moves into this file, since reading a request is the core's job. The order matters and I keep it. First come the URL read (unreadable becomes a marker plus a problem), the caller handle check and the check that the response arrived all zero. Only after that check do I memset the response. Arguments are read only when the memory for `argumentCount` entries is readable. POSTs under the telemetry prefix are recorded as telemetry events, and a single argument is taken as the fields. The listener gets first chance to answer, and the store answers otherwise. `HandOver` runs on both paths, so a listener's answer is released the same way.

OnYield moves here as well. The listener hears every yield, and the timeline gets a "yield" entry only when the store does not count the yield against an open stream. Finish closes leftover streams first, then reports unclosed marks and clears them, and reports unreleased responses last. Closing first matters, because a stream closing may pop marks or release responses. Constructing `store_` from `*this` in the initializer list is only fine if the store keeps a reference and does not call back into the core during construction. I also need to check that `store_` is declared after `timeline_` in the class, because the store probably records through it.

Beyond this file, the header drops `<map>`, `<set>` and the `HostStream` forward declaration and includes the store header. The old responses file has to shrink or go, and its contents move into the store's source. The build lists need the new file. The destructor is defaulted here, where the store type is complete.

Tests should pin down behaviour that must not move. A URI served by nobody answers 404. A response that does not arrive zeroed is reported. Telemetry names and fields are recorded. A listener's answer still reaches the timeline with status and error. Marks and yields during a stream read stay off the timeline. OpenStreamCount, StreamCloses and ReleasedResponses keep their counts, and Finish reports unclosed marks and unreleased responses in the same order as before.